Several account-book dialogs (the our-fund editor, the regular-plan adder and the buy/subscription dialog) each build and run the fund code-lookup wizard on their own, and they do not start it the same way: some set the first key text by hand, one uses the wizard's own start. I want a single shared way to open the wizard, so every fund edit behaves the same and later fixes apply to all of them.

Today each dialog's ChooseCode lambda creates a TKeyBoardFrm parented to the dialog, turns on UseGlobalCodeTable, sets CreateCodeTable to CreateIstravelObject, moves it to the fund edit's mapToGlobal corner plus a fixed offset, loads the table, seeds the first text, runs exec and returns GetSelectedCode. The editor and the regular-plan adder write Edit1's text and cursor position directly. TBuyTradeDialog calls StartWith instead. The offsets also differ: (30, 30) in one and (30, 70) in the others. I am moving this into the fund-entry header next to FundEntryEvent and FundEntryKeyText. It will take the parent, the edit, the offset as a QPoint, and the key text, and it will return the chosen code, or "" when nothing is chosen. The offset stays a parameter because the dialogs really do differ there. I seed the text with StartWith, so the caret sits after the key with nothing selected, as the buy dialog already does.

The header needs QPoint included, since the offset is passed by value, and a forward declaration of QWidget. The implementation file picks up KeyWizard.h and uPublicInterface.h, and the dialogs drop their KeyWizard.h includes. Each ChooseCode lambda stays as a one-line seam, so the dialog tests can still stub the chooser. A test should check that the stubbed chooser still gets the lower-case or digit key text, and that an empty return clears the edit.